The `TestConfiguracion::bascula` test source no longer matches the layout the project's code formatter produces. Three list initialisations (the saved settings, the values shown in the window, and the values saved on accept) and one `QCOMPARE` are aligned by hand, so running the formatter over the tree rewrites them. I want this part of the test brought into the formatter's layout so that formatting runs leave the file untouched and later diffs show only real changes. The test's behaviour, values and order of checks must stay exactly the same.

The test builds three `QStringList`s with braced initialisers. `guardados` holds the `key=value` settings written to the registry before the configuration window opens. `mostrados` gathers what the window's widgets display. `guardadas` reads back what `clsDatosApp` holds after the accept button is clicked. `mostrados` and `guardadas` are each compared against an expected `QStringList`. At the moment these lists are packed several items to a line with hand-chosen breaks and uneven alignment. The closing `QCOMPARE` on `guardadas` also wraps its expected list in a way the formatter would lay out differently.

The cause is purely one of layout. The hand-made breaks do not follow the formatter's rules for the column limit and for bin-packing initialiser lists. The formatter, probably clang-format, puts one item per line when the list does not fit in the chosen shape. Or it aligns items in columns when it detects a regular two-per-line pattern, which is what it does for `mostrados`. For `guardadas` it also moves the expected list onto its own continuation line after `guardadas,`. The other files touched at the same time show the same kind of reflow: the validator call in `CreaBascula`, the ternary in `MuestraProtocolo`, the ternary inside `Acepta`, and a `QTRY_COMPARE` in another test. So the fix is to adopt the formatter's output rather than argue with it.

I take the formatter's result as it is instead of hand-tweaking the lines to something "nicer". Any manual layout would be rewritten again on the next formatting run, and the churn is exactly what I want to stop. I also don't add formatter-off markers around these blocks. The lists are ordinary code, and nothing here needs a layout the tool cannot express.

The main thing to check is that nothing semantic moves. The elements of each list must keep the same order, since the comparisons are positional. The string literals with escapes, such as `W=(?<peso>\\S+)` and `R\\r\\n`, must stay byte-for-byte the same. The `"PuertoNombre=" + QString::fromLocal8Bit(sim.readLine()).trimmed()` entry is only split across two lines. It remains the last element of `guardados`, so the simulator's port name is still read at the same point. The expected `QStringList` for `guardadas` keeps its seven values in order. Nothing in the lines around these lists needs to change.

The same formatting pass touches other sources. Those files also carry behavioural edits that belong to the same work. `frmMain::Configuracion` now closes the scale port before opening the configuration window, with a comment saying it is left free for the window's scale search. The benchmark's `Muestra` now trims the sample to whole frames, from the end of the first frame to the end of the last, and returns an empty result when too few frames remain. Those edits stand on their own. Here the only job is to keep this test in step with the formatter.

No new test is needed. What has to hold is that `TestConfiguracion::bascula` still passes unchanged against the simulator. A second formatter run over the file should also produce no further edits, which confirms that the new layout is stable.